The shared test helpers use type-prefixed names (sProgram, rrRun, vrRunAll, sReadFile, vdWriteFile, TempDir::sFile). These are hard to read and do not say what they do. Rename them to plain descriptive names and bring every test that calls them along, so the suites stay consistent and keep building.

In this sweep runner, each case becomes a RunJob built from sProgram(c.program). The jobs run four at a time through vrRunAll. When checkRecord is set, the written config file is compared using sReadFile(dirs[i]->sFile("db_config.cfg")). The helper library is moving to descriptive names: programPath, runProgram, runAll, readFile, writeFile and TempDir::pathOf. The old names are probably gone from the helper header, so this file has to switch over or it will not compile. Only the calls change. The parallelism of 4, the 30-second timeout, the cwd choice for transaction_query and the comparison against sSettingsRecord stay as they are. sCommandOf and edOf keep their prefixed names here. Whether those get renamed too still needs a look.

The other test files need the same rename: the db_init tests, dispatch, enc_api_key, and the DbConfigFile fixture. The fixture has a member accessor that reads the file, and it now shares the name pathOf with the TempDir method. That name is a little misleading, but it does not affect behaviour. No new tests are needed. The existing sweep must still build and pass with identical expectations.